When an Access .mdb is damaged so that the library reading it warns, the import window should tell the clerk what is wrong in the program's own words: the file is damaged, and which table when the damage is in one table. The library's own message should not be shown to the clerk. It still matters for whoever investigates, so it should go into a report written beside the target database, and the message box should say where that report is. A refused run must leave the target database and the row counter unchanged.

An import error carries a kind and a detail, and the detail is what the clerk sees. There is nowhere to keep what the reading library itself said, so that text is either lost or mixed into the clerk's message. I want the error to carry the library's words separately as a diagnosis, and the failed run to write a report beside the target holding both: a head naming the party, the source file and the target, then the program's message, then the library's message. The message box shows only the program's message and points to the report. Report files are named by the ROC date, the time of the run and the party, and an earlier report is never overwritten.

The window test has to produce a file on which the library really warns. Hand-crafting that damage is fragile. Instead I build a small Jet 4 file with the test writer: a CUST table with the twenty columns the English source expects, each 40 wide, and thirty generated rows of mixed Latin and Chinese text so the table spans several pages, plus a one-row VENDER table. Then I try every swap of two pages, starting after page 0, until reading the file through `readDatabase` with `readEnglishSource` throws an `ImportError`. That error must have a detail of exactly "檔案已損壞" or "檔案已損壞: 資料表「CUST」", and a diagnosis containing "arning". Searching keeps the test valid if the writer's page layout shifts.

Some swaps may make the reader hang. The source-reading time limit exists for that, so I lower it to 3000 ms for the search and restore the old value afterwards. That keeps a hanging swap from costing the full default. If no swap qualifies, the test fails with a clear statement of that, rather than passing without checking anything.

The rest of the test drives the customer import window the way a clerk would, by keyboard. It shows the window and waits for it to be active. It presses Space on option 3 to choose the English source, selects all in the path field and types the native path, then presses Space on the start button. I check that exactly one message was shown. Its text must be "客戶檔格式錯誤!", then the detail, then a blank line and "詳細情形已記錄於: " followed by the native report path. The title must be "轉檔錯誤" and the icon must be Exclamation. Every table in the database must be unchanged, and the "lbl已轉檔筆數" counter must still read "0".

The report is expected at "1000413-100000-客戶匯入.txt" beside the database. That name probably relies on the fixture's fixed clock, which I should confirm. The test reads the report as UTF-8 and checks two things. It must start with "匯入「客戶基本資料」未執行" and the source line. It must contain the clerk's message followed by "讀取程式的訊息:" and the diagnosis. Because the expected message is built from the same detail and diagnosis the search found, the test does not depend on which swap was hit.

Beyond this window, the damage tests for Jet files should gain a page-swap variant and a check that any refusal's detail falls within a closed set of program-worded messages. The dBase damage tests can grow similarly. The `ImportError` constructor takes the diagnosis as a third argument. The Access reader must fill it from the library's output, and the windows must write the report and point to it.